The source tree is formatted inconsistently. Include blocks list the playback headers ahead of the platform ones, out of alphabetical order. A file's own header does not always come first. Some lines run past the column limit while others are wrapped early. Trailing comments in tables and structs are aligned by hand and have drifted. I want every file, tests included, to match the project's formatter exactly, with no change in behaviour. That way, running the formatter on a future edit touches only the lines that edit changes, and reviews show real changes instead of whitespace noise.

In this test file, the transport test's include block is hand-ordered. The playback headers sit before the platform ones, and "playback/transport.h" is buried in the middle. Sorted byte by byte, "platform" comes before "playback", so the current order is not what a sorting formatter produces. The formatter probably also treats "playback/transport.h" as this file's main header and lifts it to the top in its own group. The rest of the file has the same kind of drift. SizedAvi wraps its path expression early even though it fits on one continuation line. The loop that overwrites chunk headers with "garbage!" is a single line past the limit. The refusal cases table pads its trailing comments to a column that no longer matches the entries.

Fixing these by hand would only drift again, so I run the formatter over the whole tree and accept what it gives. The sibling files get the same treatment. Their playback include groups move below platform, long declarations and initialisers are rewrapped, and comment columns are realigned in the Item and IcyStream structs and the ADTS header writer. One stray blank line before a namespace close also goes. I do not rename anything or restructure any expression beyond line breaks.

The one real risk is the include reordering. If a header such as "playback/engine_state.h" or "playback_fixture.h" only compiled because something else was included before it, moving it below the platform group could break the build. I need to rebuild every translation unit whose includes change, and add any missing include to the header itself rather than hand-order the list again. Wrapping the single-statement for loop onto two lines keeps its body as the one replace call, so its meaning is unchanged.

No test should need new assertions. The existing suite, including the refused-sound-device cases and the half-damaged video stream, must pass unchanged. What should pin this down going forward is running the formatter in check mode over the tree and expecting it to report nothing.